The main window and its controls still carry generic designer names: the window class is Form1, and the controls are called things like Command5, Text1, Text3, Picture2, Picture3, VScroll1 and HScroll1. Tests that look up controls by object name read as riddles. A test that clicks "Command2" or checks "Text1" says nothing about which button or box it means. Give the window and its controls descriptive names, and make the habit tests, the settings tests and the command tests say what they touch. Behaviour must not change, so every existing expectation should still hold.

Today the habit tests derive from a FormTest fixture and drive a member called form. They find controls by object name through control<T>("..."). Those names are the designer defaults. "Text1" is the multiplier box, because the tests expect it to read 17.8 and then 22.3 after a Ctrl+wheel. "Text3" is the margin box that Apply widens the canvas by. "Command5" is Apply. "Picture2" and "Picture3" are the line and background colour swatches. "VScroll1" and "HScroll1" are the scroll bars. Someone reading these tests has to keep that mapping in their head. The window's own code has the same problem: it caches every control in a public-looking member named after the default.

The cause is plain naming, not behaviour. The right fix is to rename at the source. Form1 becomes MainWindow, and its rules header, caption, size and font helpers get matching names. Each ControlDesign entry gets a descriptive object name. The fixture becomes MainWindowTest with a window member. One alternative would be a translation table inside the test fixture, mapping friendly names onto the old object names. That would leave the window's code unreadable and give every control two names. The object names are the real interface the tests use through findChild, so those are what should change. I also want the cached pointers to use the m_ prefix, like m_openButton and m_applyButton, to match m_dialogs, which already follows that style.

For this file the work is mechanical but needs care. I include main_window_fixture.h and main_window_rules.h instead of the form headers. Habits derives from MainWindowTest. Every form.conversionState(), form.canvas(), form.canvasTop(), form.openFile() and form.windowTitle() becomes window. Both sendEvent calls in drop() and every keyClick on &form change the same way. The name strings map as "Text1" to "multiplierBox", "Text3" to "marginBox", "Command5" to "applyButton", "Picture2" to "lineColorSwatch", "Picture3" to "backColorSwatch", "VScroll1" to "verticalBar" and "HScroll1" to "horizontalBar". The settings tests also need "Text2" as "drawWidthBox", plus the Label4 and Label5 cases in the colour-choice parameters. The command tests need "Command2" as "saveButton".

The edge case is the tab-order tests. SwatchKeys checks that Tab from Apply reaches the line swatch and then the background swatch. The focus-marking test walks from the background swatch to the vertical bar and then the horizontal bar. Those loops compare QApplication::focusWidget() against control<QWidget>(name), so a name that is wrong but still resolves would surface there. A name that resolves to nothing is different. Lookups through qobject_cast of a missing child give a null pointer, and tests that dereference it would crash instead of failing cleanly. I need to rename consistently between the design table and the tests. The window title strings such as "named.dxf - Vantorel v1.0" come from the caption constant and should not change, only its identifier.

Other places probably need a look too. The main program that constructs the window, the splash window that replaced the form3 include, the link label that replaced vblink, and any build lists that name form1 sources or the fixture file all may need updating. Any remaining string "Form1" in a test instantiation prefix, such as INSTANTIATE_TEST_SUITE_P, changes as well. That renames the reported test names, which anyone filtering tests by name should know.

No new test is needed, because the existing suite is the test. Every expectation stays numerically identical: the 3.46 fit, the 10490 canvas width, the 22.3 zoom, and the swatch colours 0x563412 and 0x214365. If the whole suite passes with only names changed, the rename is behaviour-preserving. The tab-order tests confirm the new object names sit in the same focus chain as before.